The staircase comparison table shows only simulated statistics. The project can already compute exact finite-run values from each staircase's Markov chain, but the table does not show them. So a user cannot tell whether a simulated mean, bias, SD, RMSE, mean trial count, stop shares or sweat factor is close to the truth or off by noise. Under each of those simulated rows I want a matching exact row. It should give the exact value and how far the simulation lies from it in standard errors. When no exact values exist, the row should say why. When another estimator is in use, the row should show a dash.

Today `measures(k)` builds one flat list of `Measure` entries and returns it directly. Each entry has a name, a tooltip, a best-value rule and a function from `Context` to text. The columns now carry a pointer to an `ExactRun` and an `exactApplies` flag, but no row reads them. The header also promises that each "…, exact" row follows its simulated row. So I need eight new rows: Mean, Bias against x*, SD, RMSE, Trials mean, Stopped on reversals, Stopped on trials and Sweat factor. Each one sits directly after its counterpart and belongs to the same group.

I could write each exact row inline at the right spot in the initializer list. The rows differ only in which exact value they take, how they format it, and which simulated value and standard error they compare against. So I will factor the shared text logic into one `exactText` function. Each row then supplies a small pick function that returns the exact value and a distance. The list stays whole, and afterwards I insert each exact row after the row whose name matches, copying that row's group. This keeps the long existing list untouched, and the new rows never get a "best" marker because their rule is BestValue::none. The cost is that the insertion relies on the anchor names matching exactly. A mismatch would make find_if return end, so the test's full list of row names has to pin these names down.

The text has three fallbacks. First, if the column has no run, or exactApplies is false, every row shows the not-available dash. Second, if the run's status is not computed, only the first exact row (Mean) states the reason via `exactStatusText`, and the rest stay empty so the reason is not repeated eight times. Third, when a value is missing, for example no estimate for this k, the row shows the dash. A distance is appended only when the simulated value, the exact value and a standard error all exist. `standardErrorsFrom` already returns nothing for a zero or non-finite SE. I round distances under 0.05 in magnitude to zero, so the text never reads "-0.0".

The standard errors differ per measure. Mean and bias use the estimates' SE. SD uses the bootstrap interval width divided by 3.92 and falls back to sd/√(2(n−1)). RMSE and the sweat factor have only their bootstrap intervals. The mean trial count uses the exact SD of trials over √repetitions. The stop shares use √(p(1−p)/n) with the exact p, and the simulated share is the count over repetitions, guarded against zero repetitions. Each tooltip states its SE formula so the bracketed number can be read correctly.

Elsewhere, the test for the comparison rows needs the new row names in its expected order, with dashes when no exact run exists. The index it uses for a single-column best check moves by one, because "Mean, exact" now comes before the row it checks. The SE helpers already have unit tests. The code that fills `ComparisonColumn` probably still needs to set `exact` and `exactApplies`, and that needs a look.

A dedicated test should cover these cases: a computed run showing values in the form "0.5321 (sim. +0.8 SE)"; the status message on the first row only, for a run that is not computed; dashes when exactApplies is false; and no bracket when the SE is zero or missing.